The sonar features screen test carries its own copies of helpers that other setup-screen tests need too: opening a screen in a given language, publishing the active chart slot, moving focus, and a long check that every caption, list item and the title fits its control in every language. Each new setup screen would copy these again and let them drift. I want one shared set used by all setup-screen tests, so every screen gets the same fit check. Some Spanish, Russian and Danish captions and help texts also need shorter wording so they stay on one line.

Right now this test file builds everything itself. Open creates ScreenCreateParams from the harness, sets the language, constructs a frmSonarFeatures and sends ScreenEventOpen. PublishChartSlot locks the EventGeneratorServer mutex and writes chartSlot. FocusOn clears the old selectable's focused flag, moves the screen's focus index and sets the new one. The language test then measures the title against the screen width minus TitleMargins (7) and walks every slot up to Features::SlotCount. It checks that each control uses font 11 and does not wrap. A CheckBox caption plus 16 must fit the width, a BoxItem caption plus 5 must be strictly less than it, and every DropDownList item plus the 4-pixel value indent and the 17-pixel arrow must fit.

Nothing about that is specific to this screen. Every setup screen is opened the same way, uses the same widgets and must meet the same fit rules, so keeping the code here invites drift: another screen's test would copy it and a later change to the arrow width or indent would land in only one place. I'll move the opening, focus and chart-slot helpers and the whole fit check into a shared header under tests/screens, included here. Open becomes a thin call to a templated opener that takes the screen type, key and language. The language test shrinks to a loop that calls the shared check on each opened screen. Once the shared header supplies the harness, font, mutex, event generator and control headers, their direct includes here are no longer needed. I still need to confirm the shared header really pulls them in, and that the FocusOn and PublishChartSlot used further down this file resolve to its versions with the same behaviour.

I considered a gtest fixture class with TEST_F, but every test here runs inside RunScreenScript with a lambda that gets a ScreenHarness&. Free functions over Screen& and ScreenHarness& fit that shape without rewriting every test, and other screens' tests can adopt them one at a time. The fit check has to take a plain Screen& and walk the control slots generically instead of using Features::SlotCount. I need to see how the shared version knows the slot range. Probably it asks the screen or stops at a null control, and I must make sure it does not quietly check fewer controls than before.

The edge cases are the ones the old loop already covered. Empty slots return nullptr and must be skipped. The BoxItem comparison is strict while CheckBox and list items allow equality. The title uses the screen's own titleFont, not font 11. The per-slot SCOPED_TRACE and the per-item message should survive, otherwise a failure in one of eleven languages is hard to pinpoint. The language trace stays here in the loop.

Sharing the check means it will now apply to screens that never had it, and some translations there are too long. The zone alarm bar strings get tighter Spanish ("Barra alarma de zona") and Russian wording, and the Danish water speed and distance strings go from "gennem vandet" to "i vandet". The help texts change too, so they stay consistent with the captions. I'll change captions only where the check needs it and keep the meaning.

For tests, this file's behaviour must not change: the language test should still fail if any caption wraps, overlaps the mark or arrow, or a list item overflows, at the same margins as before. The other SonarFeatures tests should pass unchanged using the shared helpers, and the screens whose strings I shorten should pass the same check in every language.